The report-output window test leans on loose program globals: it writes AppPath directly and must install the report viewer once for the whole run and clear it by hand at the end. With the program's state now gathered in one place that resetProgramState restores, the test should read and write through that state. Each test case should also begin clean, with nothing left over from earlier cases.

Today the test includes core/globals.h, assigns AppPath as a bare global in init and reads it in the PDF-name test. It calls installReportOutputWindow once in initTestCase and undoes it in cleanupTestCase with setReportViewer({}). Elsewhere, setReportViewer is giving way to a reportViewer member on the state object, and the globals are moving behind state(). So this test has to switch to core/programstate.h and use state().AppPath in both places. Since resetProgramState runs at the start of every init, it probably clears the viewer along with the rest of the state. An install done once in initTestCase would then be wiped before the first case runs. That is why installReportOutputWindow belongs in init, after the reset, and why cleanupTestCase has nothing left to undo.

One thing to check is that installing on every init also connects aboutToQuit again each time. That only deletes the single window, so repeated connects should do no harm. The Escape-closes cases and the proposed-PDF-name cases should keep passing as before. They should also show that the window still opens through the viewer that init installs, and that the name it proposes sits under state().AppPath.